Under code page 932, a Shift_JIS file that uses one of the duplicate codes (a character reachable through more than one byte pair) does not come back as it was. The program rewrites the character with Windows' usual code, so saving a file without editing it changes its bytes. Separately, a text holding raw bytes kept from an undecodable file can be written as bytes that read back as different text; for example, 81 followed by 40 reads as U+3000. Unedited characters should keep their original bytes, and a text that would not read back as itself should be refused as unencodable.

Today decode_ansi cuts the input into chunks with chunk_end and converts each one strictly. It walks a character at a time only when a chunk is unclean or fails, and bytes it cannot read become escapes: lone low surrogates offset from escape_base. encode_ansi does the reverse. It hands runs of text to WideCharToMultiByte and writes each escape back as its raw byte. Nothing remembers which code a character came from. For a character that code page 932 holds twice, the writer always picks Windows' preferred code, so an unedited file can still change on save.

The record has to come from reading. Clean chunks that convert are never walked, so I can't collect the codes during the walk. Recording the form of every character would add cost to every file, even though almost none use duplicates. So chunk_end gets a cheap test instead. On code page 932, at each lead byte, it asks cp932::may_start_duplicate and, if that passes, cp932::duplicate_at on the pair, and it sets a flag. It checks the pair at i and also the pair at i + 1. If the pair at i turns out invalid, the decoder resumes at the second byte, and that is where a duplicate could hide. A false alarm costs only the extra pass at the end. The extra pass is cp932::remember_forms over the bytes and the decoded text, and it runs only when the flag is set and the caller passed a forms pointer. The pointer is optional, so callers that don't care, including the read-back described below, pass nothing and pay nothing.

On writing, encode_ansi takes the forms and builds a cp932::FormWriter from them, but only when the active code page is 932. Forms recorded under that page mean nothing under another one. After each piece is encoded, the writer restores the original codes within that piece's bytes, from the piece's start offset onward. In the other branch the writer is built from a temporary vector, so I still need to confirm that FormWriter copies what it receives rather than keeping a reference.

The second problem comes from the escapes. An escaped byte is written raw, and raw bytes can join their neighbours into a different character, 81 then 40 being U+3000. The per-run used-default check cannot see that. The only reliable test is to decode the output and compare it with the concatenated pieces, refusing on any difference. That costs a full decode, so I track whether any byte was carried and run the check only then. The iconv side needs the same round-trip check, plus a refusal of its irreversible conversions, so both backends behave alike.

Other code has to move with this. The declarations of decode_ansi and encode_ansi gain the new parameters. The file layer passes result.encoding.forms when reading and encoding.forms when writing, and write_text_file takes the TextEncoding. On Windows only the ANSI code page counts, whatever charset the encoding names.

Tests should cover several cases. A code page 932 buffer containing a duplicate code must round-trip byte for byte, and a buffer with no duplicates must leave forms empty. A duplicate that starts on the second byte of an invalid pair must still be caught. An escaped 81 followed by '@' must come back as unencodable, while an escape with harmless neighbours must still write. Under another code page, stray forms must have no effect. Some of these need code page 932 to be active, which probably means running them only where GetACP reports it.